Today the command-line tool can sort a results list, import entries and print, but it cannot enter patrol results. Every start time, finish time, control outcome and delay has to be typed into the results frame one patrol at a time. Users want a command that takes a race file and a semicolon-separated CSV of results, one patrol per row, and stores each patrol exactly as confirming the frame would. It should report each rejected row by its line number with a reason, keep the good rows, and exit with a failure code.

The dispatcher maps command names to handlers, and the help text in napovedaCli lists the commands. Nothing there enters results. The logic the results frame uses lives in the results-entry module. There, nacistHlidku builds the boxes for a patrol using a private rozdelitCas. radekKontroly decides each control row's kind and also fills its values. zapsatVysledekHlidky loops over the patrols and assigns the record fields inline. To enter results from a file the same way the frame does, I need those pieces on their own. I am splitting out zapsatVysledekDoHlidky (what gets stored in the record), radkyKontrolKategorie (which rows a category gets, and whether each is penalty minutes or disqualifying), and rozdelitCasDoPoli. I am not writing a second parser or writer in the CLI, because two rules for the same patrol would drift apart.

In this file, the change is only the wiring. I include the new command header and add "zapsat-vysledky" to the table as a VolneArgumenty command, so the handler checks its own two paths. I also add the help entry. The help has to spell out the format. The file may be UTF-8 or Windows-1250, and its first line is a header. The fields are: start number; start time as H:MM:SS, where empty means the planned start; finish time; K1 to K12 as penalty minutes, with D for a failed disqualifying control and empty meaning 0 or passed; delays K1 to K12 in seconds; additional disqualification ("ano" or empty); and the reason. A rejected row prints as "Řádek N: důvod". The other rows are still written, on a server each one separately, and the command exits with 1.

Tests should cover these cases: an empty start time taking the planned time; D being accepted only on disqualifying rows; a patrol without a category taking no controls; a mix of good and bad rows, where the good ones are stored and the exit code is 1; and both encodings.